In the form's openemployment routine, the year combo box and the company combo box are each selected by a duplicated block of code: find the entry, bail out if it is missing, otherwise select it or rerun its change handler. Collapse this duplication so the "choose, or re-fire if already chosen" rule exists once. Navigation behaviour must not change.

Today openemployment looks up e.yearfolder in ComboBox1 with findText and returns early if it is not found. If the box is already on that index, it calls ComboBox1Change directly, because setting the same index would probably not emit a change. Otherwise it sets the index. The same steps are then repeated for e.companyfolder against ComboBox2 and ComboBox2Change. The two copies can drift apart, for example if one gains a fix the other lacks. I will fold them into a local generic lambda. It takes the box, the text and a handler, and returns false when the text is missing, so the caller keeps the early return.

A lambda is enough because nothing else in the file needs it. Passing the handler as a small capturing lambda keeps the member calls explicit. The order must stay the same: the year is chosen first so that ComboBox2 is filled before the company lookup. A test should check three things. Opening an employment whose year and company are already selected still reloads the data. A missing year or company stops before the row lookup. A normal path ends with the located row selected.